For long chains, such as the 12-substance project, the determinant of a homogeneous phase overflows a double. DET_G(hom_V) then cannot be written, and the run reports a failure even though an equilibrium exists. The solution and VLE results should carry these determinants in full, beyond the range of a double, so such runs succeed.

Today the Solution struct keeps DET_G_HOM_V and DET_G_HOM_L as doubles, plus separate DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE copies in logarithmic WideReal form. VleResults keeps DET_G_V and DET_G_L only as doubles. The solver already computes the determinant as a WideReal and then narrows it with toDouble(). Downstream code reads the double, which is infinite or 0 for large chains. Keeping two parallel fields invites exactly this mismatch. So I am making the homogeneous determinants and the VLE phase determinants WideReal themselves and dropping the _WIDE duplicates. DET_G_HET and DET_G stay doubles.

In resetAmounts here, I zero DET_G_HOM_V/L, DET_G_V/L and DET_G_HET, and I stop resetting the _WIDE fields because they no longer exist. This relies on WideReal accepting assignment from 0.0, as the solver's reset code already does. Every reader of these fields, including output writers, probably needs a look and should use toDouble() or the log form. Tests should compare via toDouble(). The GUI test on the large project should now pass without its expected failure.